Two source files each carry a private copy of the rectangle intersection helper, and one of them also has its own union helper. The copies can drift apart. Rectangle overlap and covering-rectangle operations should live once, next to Bounds, so every part of the code shares the same behaviour.

Today one source file defines both Intersection and Union at file scope, and a second file defines its own identical Intersection. Each version builds a TRect from the max of the left and top edges and the min of the right and bottom edges. Union returns an empty TRect when both inputs are empty, returns the other input when only one is empty, and otherwise returns the min/max bounding box. I want both operations once, as inline functions in the rectangle header beside Bounds, and I want to delete the copies in both files.

The header version uses plain conditional expressions in place of std::max and std::min. I'm keeping the results identical, including Intersection returning an empty, unnormalized rectangle when there is no overlap. Both files include the header through Bounds and TRect, and they probably still need <algorithm> for other calls, so that include stays. Tests should cover disjoint rectangles giving IsEmpty, partial overlap, one or both empty inputs to Union, and containment.